Today, after each walk over a table, the data control commits the whole batch, so the walks over one file cannot be saved together. Walks should share one batch until the file changes, commitWrites() or close(). A walk that fails as a whole should be undone alone, leaving earlier walks intact.

The store interface has only commit(), which makes the whole batch permanent or keeps nothing of it. A caller that wants to mark the end of one walk has no step short of a full commit. I want a finer step: endWalk() leaves the walk's writes in the batch and undoes only a walk that failed as a whole, reporting kChangesUndone. Engines that cannot undo one walk alone should not be forced to fake it, so the default endWalk() just calls commit(). walksShareBatch() defaults to false so callers can tell which behaviour they got. Making both virtual with defaults means existing stores keep compiling and behave as before.

Wrappers have to forward this. The journal store forwards walksShareBatch() and, when the engine undid the walk alone, trims its pending entries back to where the walk started. SQLite tracks per-walk tables. Tests should check that an undone walk leaves earlier walks committed, and that the default endWalk() commits.